The export tests still build their reference charts through the old in-process chart drawing calls. They also read layout from drawing-time globals: the chart X/Y mapping, the text cell size and the integer colour codes. The charts are now built as lists and rendered on the surface, so that path and those globals are going away, and these tests will stop building. The tests should compare exports against charts produced the current way and take positions from each chart's own mapping and frame. They must keep asserting exactly the same pixels, so export stays identical to the window at scale 1 and doubles cleanly at scale 2.

Two tests here depend on the old chart code. The sample-file test prepares a fresh surface of the requested size. It calls DrawMoonMotionChart and expects zero differing pixels against the exported Moon picture, then calls DrawParallaxEffectChart and checks the effect picture the same way. The scale test also draws the Moon chart in process, only so that ChartX and ChartY are set up. It then reads TextCellHeight, TextCellWidth and SurfaceMaxY for the legend rows, and later redraws the effect chart to switch the global mapping. Colours come in as ColBlue, ColRed, ColLightRed and ColBlack codes, with apptest::Rgb turning ColBlack into a pixel value.

The charts now live under charts/ and produce lists that a renderer puts on the surface. Drawing no longer leaves a global mapping behind, and the text cell belongs to a frame instead of the surface. So the reference for the sample-file test has to be built the same way the window now builds it. I make a frame from the current surface at the list font's size and render MoonMotionChart and then ParallaxEffectChart with a default look. One frame serves both charts, because the window draws both on a surface of the same size. The comparison stays at zero differing pixels, which is the point of that test.

For the scale test I don't want to draw at all just to get coordinates. MoonChartMapping takes the study and a frame, and EffectChartMapping takes only a frame, so I can compute both positions directly. That removes the second in-process draw in the effect section, which was only there to change global state. The frame has to be exactly the scale-1 layout the export used: width W, height H, and the list font's cell at ListFontPoints. I build it from those values rather than from the surface. At that point the surface belongs to the export, which the test asserts still reports SurfaceMaxX as W - 1 at scale 2. For the same reason the bottom row becomes H - 1 instead of SurfaceMaxY. The cell height and width now come from frame.cell, so the legend offsets such as Y - 2 * h - half - 2 keep their meaning.

The main edge case is a mismatch between my frame and the export's own. If the font size or cell differed, the legend samples and tick positions would shift by whole cells, and the checks would fail for reasons unrelated to scaling. I should confirm that the export renders at ListFontPoints too. The 10-percent tick at 5.5 steps, the third measured disc at m3, and the effect axes at -1.45 and -0.45 are all mapping lookups now. As long as the mapping helpers agree with what the list renderer does, the asserted runs stay valid: three rows becoming six, and one-pixel axes becoming two.

Alongside this, the includes change. app/EffectChart.h, app/MoonChart.h and framework/Charts.h are replaced by charts/ChartColours.h, charts/ChartLayout.h, charts/Charts.h and framework/ListRenderer.h. The colour arguments become the Rgb constants Blue, Red, LightRed and Black, and black's pixel value comes from apptest::RgbOf. The sibling tests for contrast charts, chart background and the dialogue get the same treatment, so the helper signatures probably already accept Rgb values.

What the tests should keep pinning down does not change. At scale 1 the exported pictures are pixel-identical to the charts rendered for the window. At scale 2 each legend sample, axis run and disc centre covers exactly twice the extent in each direction. Text boxes should double within a pixel or two of smoothing. The axis, tick and disc positions should be derived from the charts' mappings rather than hard-coded.